The Unix socket tests for the device simulator each build their socket path by hand. Every test joins the gtest temp directory, a "qf580-sim-" prefix, a per-test word, the process id and ".sock". The copies differ only in that word, and the same formula now appears in five places. Adding a new Unix socket test means copying it again and risking a slip in the prefix or the pid part. I want the path built in one place, so every test gets a per-process path in the same form just by naming its purpose. Test behaviour stays the same.

Right now the tests EachFrameIsOneWrite, ReplacesAStaleSocketButNotALiveOne, AHostThatStopsListeningStillHasItsWritesTaken and AWriteTheDeviceHangsUpInIsNeverConfirmed each build their own path in the same way. So does the Unix half of HangsUpOnceCompleteWhenAskedTo. Each one concatenates ::testing::TempDir(), "qf580-sim-", a word, "-", std::to_string(::getpid()) and ".sock". The words are "test", "stale", "deaf", "hangup" and "done". The pid is there so that runs in separate processes probably don't clash on the same file. The distinct word keeps tests within one process apart, for example if one leaves a stale socket behind.

I'll add a small free function, SocketPath(name), to the anonymous namespace above the first test. It returns that exact concatenation. Each test then calls it with its current word, so every path stays byte-for-byte the same as today. A fixture was another option, but these tests belong to different suites (UnixDeviceServer and DeviceServer), and tests in both of them need a path. A plain helper is the lighter choice and doesn't force any test to change its suite or shape. A macro or a global format string would save nothing over a function.

The main thing to check is that the pieces are in the same order. The old form put the word before the pid, so the helper does name, then "-", then pid. TempDir() already ends with a separator in gtest, and the old code relied on that too, so the helper adds none. Also, ReplacesAStaleSocketButNotALiveOne puts a stale socket at its path before the server starts. That still works, because the path is just computed once into a local and reused. Unix socket paths have a length limit, and since the strings are identical, nothing gets closer to it than before.

No new test is needed. The existing ones cover this change, and they should pass exactly as before. The helper needs getpid and std::string, which the file already uses. Any future Unix socket test should call the helper with a word that no other test uses.